When two instances start moments apart on a long list of saved builds, the second one's cut of that list can give up while the first is still cutting and holding the store for seconds. The second then logs an error or reports a failed cut, even though the first finishes the job. The second start should wait as long as its cut is allowed, then find the list already cut. No failed write or error bar should appear.

Today the start's cut runs on its own thread with a `Preferences` built from the path, and `setLockWait` is called after construction. But `load()` runs inside the constructor and always takes the lock with `kLockWait`, so against an instance holding the store longer it gives up. It logs that as an error and sets `lockContended_`. Then `writeLocked` shortens any wait to `min(kLockWaitAfterBusy, wait)` whenever `lockContended_` is set, even a wait the caller chose on purpose. So the long patience from `cutLockWaitMs` collapses to the shortened busy wait, and the cut fails against the other instance's cut of the same list. Raising `kLockWait` is not an option, because the window's writes must not stall.

I'll add a constructor that takes the wait up front, so `load()` uses it too. `writeLocked` will use an explicitly set wait in full every time and keep shortening only the default wait after a busy one. I'll also log a contended load as info rather than error: another instance writing is no fault, and leftovers get looked at later. `setLockWait` stays, and the header comment must say the set wait is waited in full. `trimStoredSavedBuildsApart` should switch to the new constructor. The test helper gains a slow-cut mode that holds the lock after writing. The test should start the second instance 0.3 s and 2 s after the first, with the hold running past a second, and pin down that the list is cut once into one file, with no red bar and no failed write.